The command-line tool still prints some of its own messages in English only: the usage hint, the "--rows: there is no row" complaint and the "nothing ticked" notice. This happens even when the user's locale is Japanese, while other messages such as the reason a file is not an archive already follow the locale. These texts should be localised the same way. Tests that check for English text must keep passing whatever locale the machine runs in.

Right now UsageLine returns a hard-coded English string. RunArchive also builds the missing-row message and the nothing-ticked message inline in English, so a Japanese user gets mixed-language output. The reason text for a file that is not an archive already switches on the locale through the CLI text table. I'll move these three messages into that same table so they follow the same locale logic, rather than adding a separate locale check at each print site. The missing-row message needs the row number and the row count. So I'll add an overload of CliText that takes two numbers and falls back to the plain lookup for every other id. The "brimlode-cli: " prefix stays outside the table, so only the sentence itself changes language.

Once output depends on the locale, the existing tests that compare English text become fragile on a machine set to Japanese. The subprocess helpers in the CLI test files should set LC_ALL=C.UTF-8, and so should the python pipe test. The in-process usage-error test should set LC_ALL in the environment. I also want a test that pins down the locale behaviour itself. It runs analyse on a plain text file with --report, once under LANG=ja_JP.UTF-8 and once under LANG=C.UTF-8. It unsets LC_ALL and LC_MESSAGES so that LANG decides. It expects exit status 4 both times and the "n.txt: " reason in the matching language on standard error.